For a large d with W near 0 (for example d = 100000 and W = 1e-20), asking for the exact chi-square p throws an overflow error instead of answering. The true upper tail there is 1, and the exact p should come back as 1 rather than failing.

Right now this driver wraps exactPText in a try/catch. When Boost's incomplete gamma overflows in long double for a large d and a tiny W, it writes a null exactP, so the comparison can count that sheet separately. That only hides the fault in this one caller. Any other press that asks for the tail through upperTailP would still have the exception thrown out of it. The overflow happens on the way to an answer that is plainly 1. So I'd rather fix it where the distribution is built: give the chi-squared distribution a policy that ignores overflow_error. I'll use it in both upperTailP and computedCriticalValues so they stay consistent.

Once exactPText no longer throws for this case, the catch in this driver has no job left. I'm dropping it so every completed sheet gets a real exactP, and a new throw would show up instead of turning into a silent null. Anything downstream that counted null exactP sheets probably needs a look. The unit test should pin exactPText("100000", "2.22044680095069E-21") to "Exact p = 1 (chi-square, 100000 df)". The existing cases, including d = 1000000 with W = 0, should stay unchanged.